Building a tree for a very large sample size overflows the record count: 2n - 1 no longer fits in an int, and the result is garbage or a crash. Both allocate_tree and the size-taking constructor should refuse such sizes and leave the tree with no records. They already do this for non-positive sizes.

Today TTree(int) returns early only when the tip count is below 1, and allocate_tree only then or when it already has records. Otherwise they call nodes.resize(2 * numTips - 1). For numTips above INT_MAX / 2 that product overflows int, which is undefined behaviour and in practice a negative or wrapped size. I want the same early exit for that range. I'll cap tips at std::numeric_limits<int>::max() / 2 with a named constant, so 2n - 1 stays representable. The tree then keeps n set and ends up with no records, and allocate_tree returns 0, consistent with the n < 1 case. I also guard TNodeArray::grow, whose 2 * capacity + 1 can overflow the same way. There I throw bad_alloc, since callers of grow have no failure return to use.

The header comment on allocate_tree needs updating to mention the new refusal. A test should cover 0, a negative value, INT_MAX and INT_MAX / 2 + 1, the first size past the cap. For each, it should check that allocate_tree returns 0 and that capacity stays 0, both after allocate_tree and after construction with that size.